Every command that opens the card repeats the same reporting by hand. It writes the module path, DeviceOpen's result, the card library, the descriptor and DeviceClose's result, building the JSON entries and the text lines separately. Commands drift apart: one prints a line another omits, and each works out its own exit status after DeviceClose. I want the session to report its own steps, and the descriptor and close results to be reported one way everywhere, so every command shows the same facts in both output forms. The card-library lookup should also read more plainly.

Today the Session constructor loads the module, calls DeviceOpen, stores the result and then finds the card library, but it reports none of this. Callers do the reporting themselves. They call ReportSession for "module" and "card_library" and the card library's text line, build the close entry from CloseJson and print it with SayClose, and put DescriptorJson wherever they like. The open result is exposed through open_result() so callers can report it. Each command therefore has to stitch together the same pieces, and nothing ties a JSON entry to its text line.

I'll move the reporting to where the facts arise. Once LoadModule succeeds, the constructor records "module" and prints a Module line. Right after DeviceOpen it records "open" with the result and an opened flag, and prints the DeviceOpen line. The open entry is written before the failure branch, so a failed open is reported as well. After FindCardLibrary it records "card_library" and prints its line, which only happens on a successful open. With this in place, ReportSession, open_result() and module_path() have no remaining use and can go. The header comment on Session should say what it reports.

For the close step, I'll merge CloseJson and SayClose into one function, ReportClose. It writes "close", prints the DeviceClose line, and returns kExitOk, or the result of Fail with kExitFailure and "DeviceClose returned N". That settles the exit-status decision once, instead of in every command. ReportDescriptor takes the place of DescriptorJson in the same way. It formats name, versions and author once, stores them under "descriptor", and prints a Device line and an Author line that includes words 520 and 524. I could keep the Json builders and add Say wrappers next to them, but then callers could still use one without the other, which is the drift I'm trying to remove.

FindCardLibrary has two platform branches that each return early and each look up both symbols. I'll have each branch produce a handle and a small find lambda over GetProcAddress or dlsym. The symbol lookups then happen once, under a single handle check. On Windows a null handle gives length 0, so the path stays empty. On POSIX the dlclose still runs only when a handle was obtained. ProgramFolder's readlink into a PATH_MAX buffer becomes std::filesystem::read_symlink with an error_code. That drops unistd.h and climits, and a failure still yields an empty string, so the slash search returns an empty folder.

Every caller has to change too. Commands that called ReportSession, CloseJson/SayClose, DescriptorJson, open_result() or module_path() need updating, and any of them printing their own DeviceOpen or Module line would now print it twice. That needs checking command by command. The info command is being reworked anyway, so it should come out consistent with this.

Tests should pin down the report shape. "module", "open" with result and opened, and "card_library" should appear after a successful open. A failing DeviceOpen should still leave "open" with opened false and produce no "card_library". "close" should carry result and closed. ReportClose should return kExitOk on a zero result and the failure status, with its message, otherwise. "descriptor" should have its six keys, and the text output should have the matching Module, DeviceOpen, Card library, Device, Author and DeviceClose lines. When no card library is loaded, its path should be empty and both function pointers null.